Saving a file works differently depending on where it happens. The editor, the ini settings, picture export, the command-line tool, project saving and the data generator each write their own temporary-file-and-replace step. They differ in error reporting, in partial-write handling and in how they treat /dev/stdout. Every save should behave and report failures the same way.

Today TEditorForm::WriteTo opens a QSaveFile and chains open, write and commit. When that fails it shows file.errorString(). The same pattern exists in several places, with variations. The project save and the tool's WriteAtomically write straight into special files such as pipes. They also try to report errno, so the user sees the system's reason rather than the cancellation's. The editor does none of that, and it does not cancel after a short write. A helper called WriteFileAtomically already exists beside the board-picture export, but a shell editor should not reach into output code for it. I will move it into a platform header, probably as AtomicFile, and make it the single implementation. It will keep the special-file handling and errno reporting. I also plan an overload that takes a callback writing to a QIODevice, so image saving can use it.

WriteTo then only computes the bytes and treats an empty reason as success. I am also updating the RtfDocument include for the new platform/rtf folder. The callers in the ini file, picture export, tool support, project save and gradient bitmaps switch over at the same time. Tests should check that a failed write leaves the old file untouched and returns a non-empty reason. They should also check that writing to a special file goes straight to it.